Two test files each define their own fake of the host's user-action collection, a class for one user test and one for the list of them, with the same names and almost the same code. The copies have already drifted: one counts calls to Edit and reports success, the other refuses Edit as not implemented, and they handle their getters differently. I want one shared fake that every test uses, so behaviour stays consistent, fixes land once, and new tests do not grow a third copy.

Today the host test file defines TestUserTest, which returns id, script id and name through SafeGet, and TestUserTests, with get_Items, ById, get_Count and an Edit that returns E_NOTIMPL. The defect-dialog test file defines classes with the same names. Its getters write straight through the pointer, and its Edit increments an Edits counter and returns S_OK. Both files have the same ById: it clears the output, walks Tests comparing get_Id, and returns S_OK even when nothing matches. Two classes with the same names in separate files risk a one-definition clash if they end up in one test binary. I still need to check whether either copy sits in an anonymous namespace.

I plan to move a single TestUserTest and TestUserTests into tests/support/TestUserTests.h and include it from both files. I would rather merge the two copies than keep one and add a switch. The merged version has to cover both users. It should use SafeGet for the getters, so a null out-pointer is handled rather than dereferenced. It should also keep the public Tests vector and the Edits counter, with Edit counting and returning S_OK, because the dialog test probably reads Edits. Before I commit to that I need to look at whether anything in the host test relies on Edit failing with E_NOTIMPL.

In the dialog file I will also sort the support includes while I add the new one. The existing tests in both files should pass unchanged. That covers lookup by index, ById both finding an entry and returning a null result, Count, and the Edits count after an edit. If the host test does depend on E_NOTIMPL, I will make that failure configurable on the shared fake rather than copy the class back.